The live preview takes longer than it should on every keystroke. Each preview run starts LaTeX from scratch, so the document class and texdraw are read again every time even though every source opens with the same lines. The preview's Ghostscript also takes its page from standard input more slowly than it could. The preview should come back noticeably faster, and nothing else should change. LaTeX error messages must still point at the right source lines. No drawing may influence what the next drawing's run starts from. Closing the typesetter must not leave stray processes behind.

Today `Start` writes `m_source.strText` to main.tex in the warm job folder and runs plain `latex` on it with the usual nonstopmode, halt-on-error, file-line-error and no-shell-escape flags. For a preview it also calls `PrepareRenderer`, so Ghostscript is already waiting when the DVI has been turned into PostScript. Every latex run still reads the class and texdraw before it reaches the user's preamble, and that fixed cost is paid on each preview. Separately, `PreviewRenderArgs` ends with "-". That makes Ghostscript read standard input a byte at a time, as if a program were talking to it interactively. "-_" reads the same stream in blocks, so I switch to it and update the comment to say why.

For latex, the fix is a precompiled format. `MakeTypesetSource` already records `nPreambleLine`, so the lines every source opens with are exactly the text up to that line. I can take that prefix from an empty source, append `\dump`, and run `latex -ini` with `&latex` and `-jobname=quodra` to get quodra.fmt. I build it once per typesetter, in a `QTemporaryDir` of its own rather than the job folder. Drawings' tools write into the job folder, and if the format lived there a drawing could change what every later run loads. To make that possible, `MakeProcess` takes the folder to sandbox into, and existing callers pass `m_dir.path()`.

When `m_bFormatReady` is set and the output is a preview, latex gets `-fmt=` pointing at the format. main.tex is then written with a leading "%", which turns the class line into a comment. I comment it out instead of deleting it so that LaTeX's line numbers stay the source's, and the mapping from errors back to figures keeps working. texdraw's `\usepackage` can stay in place because the package is already loaded. I still set `m_strLastSource` from `m_source.strText` and not from the written text, so the unchanged-source check compares like with like. Exports never use the format and keep their current path.

The format is built asynchronously, beside the first preview's latex, so that first run goes without it. The first preview after the build finishes switches over. `PrepareFormat` returns early once `m_pFormatDir` exists, whether the format was made, is still building or failed. A failed format is not retried, and previews simply keep the slow path. The `finished` handler sets the ready flag only on a normal exit with code 0 and an existing quodra.fmt. `errorOccurred` cleans up only on `FailedToStart`, since the other errors are followed by `finished`. A build may still be running when the typesetter is destroyed. The destructor therefore takes `m_pFormatBuild`, disconnects it, kills it and waits up to 2000 ms, so neither the callback nor the process outlives the object.

Elsewhere the header needs the new members, the new `MakeProcess` signature, `#include <memory>`, and an updated summary comment. `RenderPreview`'s `WatchTool` call only needs reformatting. I should probably look at whether `SandboxProcess` treats a folder outside `m_dir` correctly, and whether latex there accepts `-fmt` with an absolute path.

Tests should pin down several things. A preview run after the format is ready produces the same image as one without it. An error in the document is reported on the same line in both modes. The format folder is separate from the job folder. A failed or missing `latex -ini` leaves previews working. Destroying a typesetter mid-build leaves no process running. Ghostscript's arguments end in "-_".